Every event script, whether a labyrinth dialogue, a switch or gate, a chest, a town scene or a scripted battle, has to spell out the same frame routine by hand. That routine covers loading its pictures, drawing the labyrinth behind it, dimming, portraits, the message box, waiting for confirm, Yes/No questions, battles and writing flags at the end. The result is long, repetitive classes that are easy to get subtly wrong and hard to compare. I want that shared behaviour available on the event base class, so each event reads as a short script and behaves consistently.

Today the event base class, CEvent, offers very little to its subclasses. There is the virtual Update, whose result means finished, back to town or keep running. There is the protected Attach that wires the manager, cell, number, param, trigger and symbol. Outside the class there is DeleteEvent. Everything an event does on screen is left to each subclass. Every class therefore repeats the same steps: first-call picture loading, advancing Frame, drawing the scene behind, dimming, portraits, the message box and the confirm wait. On top of that come the prompts, battle handover and flag writing.

The variation between classes is mostly data, not behaviour. Dialogue dims up over 20 frames to 200 and down as 200 − 10 × Frame in its fade-out phases. Mechanisms don't dim. Town scenes fade from black in the opening phase and back to black in a closing phase. Chests draw no portraits or box. Some mechanisms load nothing. Town boxes have their own tint, and prompts may preset the cursor. So I describe a class by a fixed EventLayout value: a dim mode, a picture list, fade-out phases, a tint and a cursor preset. BeginFrame and EndFrame read that value. I considered virtual hooks for each step, but the differences are constants, and a hook per constant would scatter them again. The script steps go on CEvent itself rather than into a separate helper object, because they read and write Phase, Frame, Images, System and Labyrinth directly.

Small value types keep call sites readable. PortraitChange uses slot −1, spelled kNoPortrait, to mean no change, which lets ShowLine take optional portrait updates. FlagWrite carries the 1/0/2 convention for arm, disarm and done. EventEnemy lists slot, number and tier for battles. For ResumeAfterBattle, the victory record sentinel kRecordAverageLevel of −1 stands for the party's average level, and a boss count of 0 writes no record.

Several edge cases need care. SetLine must cap a line at 999 bytes without cutting a double-byte character in half. Notice and prompt drawing need a tint even in town, where no labyrinth exists, so they fall back to untinted white. RunYesNoPrompt with noPhase −1 hands back result 1, which the caller returns so the event fires again. StartEventBattle returns true on the handover frame, and the script must return 0 at once and draw nothing more. Otherwise it would paint over the battle start. FinishWithFlags clears portraits on Frame 1 and writes flags and the result from Frame 20. FinishTownScene does the same from Frame 60, with result −1.

Other code has to move with this. The labyrinth needs a public Draw that renders its screen by its own state, so running events can put it behind themselves. The message box centres or clips the speaker's name in a specific font, so the DX shim gains GetDrawFormatStringWidthToHandle. That function measures with the given font handle, returns −1 for an unknown font, and records the call like its neighbours. DimScreen becomes a free function, a black rectangle at a given alpha. Existing event classes should then be rewritten onto these steps. I still need to check each one to confirm its layout values reproduce its current timing.

Tests should pin several things down. The dim alpha per mode must hold at boundary frames: frame 20 of the rise, the first fade-out frame and the town closing phase. SetLine truncation needs a double-byte character straddling byte 999. The prompt needs the Yes path, the No path to a phase and No with −1 returning 1. The finish helpers must write flags exactly on Frame 20 and Frame 60. The battle handover frame must return 0 with no further draw calls. GetDrawFormatStringWidthToHandle needs checks for both its recorded string and the −1 result.